When a merge or list fails, the user only gets a plain sentence, such as the batch-export failure message. The actual cause is lost: which file, and what the PDF library or the renderer said about it. Qt's own messages are also kept off the terminal. Each run, from the window program or from vellumark-cli, should keep a log in the user's cache folder that records the cause and timings. `--verbose` should also show that log on stderr, and old logs should be pruned so that only the last few remain.

Today the CLI's main calls KeepQtMessagesOffTheTerminal, so anything Qt or our own code logs is dropped. The merge pipeline turns each failed page into a worded row status and discards the pdfax::CallError behind it. When a user reports "电子发票批量导出失败", we have nothing to go on. The window program's ProgramStart does no logging setup at all.

I want one shared run log in core that both entry points start before the QApplication or QGuiApplication exists. That way Qt's own messages during construction are captured too. Setting the application name to "vellumark" first probably lets the log resolve a cache location, which should land under $XDG_CACHE_HOME/vellumark. StartRunLog takes the program name and a flag for echoing to stderr. The CLI passes parsed.arguments->verbose, and the window passes false. Both call StopRunLog before returning, so the CLI has to keep the exit code in a local instead of returning directly.

In the merge pipeline I add a "vellumark.merge" logging category. LogFailedPages writes each failed page's CallError along with its path, and a QElapsedTimer gives a "rendered N pages in" line. The intake probably gets a "vellumark.library" category the same way.

Pruning keeps the newest kRunLogsKept files, and that number has to be exposed so tests can use it.

The test drops one good PDF and one non-PDF into a folder and points XDG_CACHE_HOME at a temp directory. It then checks four things. First, a quiet merge exits with 3 and does not print the vellumark.merge category name on stderr. Second, exactly one log exists, and it names the bad file and contains "rendered 2 pages in". Third, a --verbose list shows vellumark.library on stderr. Fourth, after more runs the folder holds exactly kRunLogsKept logs.